When the path walker meets a symbolic link whose target looks like a bare kernel object name (only lowercase letters and underscores), it treats the link as one only the kernel can follow, wherever the link lives. A link with such a target on an ordinary filesystem is a normal relative link and should be resolved as a name. Only links under /proc should get the special treatment.

Right now `walk` reads the link with `readlinkat` on the O_PATH node and, if `names_no_path` accepts the target, opens the step itself with `openat(here.fd, step, O_PATH | O_CLOEXEC)` and inspects that object. It never follows the target text. That fits /proc, where entries like fd links and namespace links point at things that have no path. But `names_no_path` only looks at the characters. On ext4 or tmpfs a link whose target is "data" or "cache_dir" passes the same check, and the walker then handles it as a kernel-only link when it should be walked as an ordinary relative name.

I'll add a small helper, `on_proc`, that calls `fstatfs` on the node and compares `f_type` to PROC_SUPER_MAGIC. That needs <sys/statfs.h> and <linux/magic.h>. The branch should be taken only when both checks pass. I'm asking the filesystem type of the link's own descriptor rather than matching a "/proc" prefix in the path, because bind mounts and relative walks would defeat a prefix test. If `fstatfs` fails, the helper returns false, so the link falls back to being resolved normally. Tests should cover two cases. First, a link on a regular filesystem with a lowercase target goes through ordinary resolution. Second, a /proc link, for example under /proc/self/ns, still takes the opaque path and reports `dangling_link` on ENOENT.